When a listener cannot bind its port, the user gets one message and the listener retries every two seconds. Two things go wrong. Every failed retry writes a trace line, so a port that stays taken floods the log. The message also always says "make sure only one copy is running", or suggests an http server for port 80, even when the real cause is a missing permission or an address the machine does not have. Callers also cannot ask whether a listener actually got its port. The log should stay quiet, the message should match the real error, and callers should be able to learn the bind result.

Today `bindFailureMessage(int port)` knows only the port number. It returns the port 80 "Blurry image fix" text or the "only one copy of Nivra" text, and it never sees the errno. The listener thread in `CServer::server()` retries a failed bind every two seconds and traces "ERROR binding:… port:…" on each attempt. A busy port therefore writes about thirty lines a minute for as long as it stays busy. The only state a caller can read is `boundPort()`, which is 0 both before the first attempt and after a failed one. So nobody outside can tell "hasn't tried yet" from "failed with EACCES".

I'll widen `bindFailureMessage` to take the errno and the bind address. EADDRINUSE keeps the two existing texts word for word. Any other error gets a line naming the port, the address (0.0.0.0 when the address is empty) and `strerror`. That line adds a Blurry-image-fix hint for port 80, or a pointer to `--bind`/settings for EADDRNOTAVAIL. For the log, I'll give `CServer` a `TraceThrottle` that only the listener thread uses. It is reset in `start()` from a configurable `bindLogPeriod`, one minute by default, and the held-back attempts are reported as a count. I'd rather keep retrying every two seconds and throttle only the logging than lengthen the retry interval, because a port that comes free should still be picked up quickly.

To report outcomes, I'll add a small `BindOutcome` struct with port, address, a tried flag and an error, plus `waitForBind(ms)`. That method waits on a condition variable until the first attempt is recorded. `noteBind` is called on both failure paths, socket creation and bind, and presumably on success with 0. `start()` clears the tried and error state under the mutex, so a restarted listener doesn't report stale results. A listener that isn't running returns at once with `tried` false. A wait of 0 gives the current state without blocking. Callers in the peer clients and the engine links will collect these reports for every listener.

Tests should check several things. The busy-port test gets an EADDRINUSE outcome with the right port and address. Two listeners on one taken port produce exactly two error lines, and no more appear across a few more seconds of retries. The single user message is unchanged. A short period yields a "1 more failed binds" line. The message texts for the other errno cases are pinned down.